On screens with a device pixel ratio above 1, every picture the program shows (tarot cards, rune stones, other listed pictures, the start panel's artwork, the emblems, arrows and the pointing-hand pointer) is the small picture enlarged by Qt, so it looks soft. Each of these pictures should have its own version drawn at twice the size. Dense screens should get that version, at the same logical size, so layouts stay put and the pictures stay sharp. The application icon's sizes already come in several sizes and are left as they are. Ordinary screens must behave and load exactly as before.

Today the picture functions take no device pixel ratio. `Picture(list, position)` decodes the one resource it knows, and so do `UiPixmap` and `UiImage`. `PointingHandPixmap()` builds its pixmap straight from the single hand resource, and the cursor is made from that. The resulting pixmaps have a device pixel ratio of 1, so on a dense screen Qt stretches them to fill the logical size. That stretching is the blur.

I want a twin for every list picture and every interface picture except Icon32, Icon48 and Icon256. Each twin is twice the size, and its name is the resource's name with "@2x." before the extension. The functions take an optional ratio that defaults to 1. Above 1 they decode the twin and mark it with a device pixel ratio of 2, so its logical size matches the original. I use the 2x twin for any ratio above 1, whether 1.5, 2 or 3, and keep no set of sizes per ratio. Qt's own scaling from 2x covers the in-between cases well enough, and a single twin keeps the resources small.

At a ratio of 1 the twin must not even be looked up. The start panel decodes its pictures at every start, and that path should stay exactly as it is, including the fast JPEG quality for the backdrop. If a twin fails to decode, `Picture` and `UiImage` fall back to the small picture rather than returning nothing. The icon sizes always resolve at ratio 1. The pointer's hot spot stays in logical pixels, whichever hand is shown. The hand is kept once for each of its two sizes, and the cursor is made for the application's largest ratio.

Callers have to pass the ratio of the widget that shows the picture. The tarot display's card labels and the rune display's stone label need this, and so probably do the start panel and the emblems; those call sites still need a look. The GUI tests for the tarot and rune readings should check that each shown pixmap has ratio 2 on a dense screen, keeps its logical size (114 by 150 for the cards, 113 by 151 for the stone), and matches what `Picture` returns for that ratio. Those suites are run again under QT_SCALE_FACTOR=2, with an environment variable giving the expected ratio so the run fails if scaling silently did not apply.

In this resource test I first want structural checks. Every twin must exist, have "@2x." in its name, share its original's format, measure exactly twice the recorded size, and have a transparent corner if it is a PNG. The icon sizes must have no twin and must come back at ratio 1 in their header size. The pixmaps must have ratio 2 for ratios 2.0, 1.5 and 3.0, and ratio 1 for 1.0 and 0.5, with pixels equal to the twin or the original. `UiPictureSize` must still report the logical size. For the pointer, the hot spot must land on an opaque pixel of the pixmap at the scaled position, with the top pixel straight above the fingertip transparent.

Finally, I want to catch a twin that is only the small picture enlarged, since that would pass every size check. My measure of fine detail is the mean squared grey step between neighbouring pixels, with transparent pictures first composited on the panels' night blue. A sharp edge keeps its full step at twice the size, while an enlarged one spreads it over two pixels. So I require the twin's detail to exceed 1.4 times that of a smoothly enlarged copy, which measures close to 1.